The rotor's wait for a fresh noise reading after reaching a point should not give up just because the capture thread was starved of a processor, or because the whole station was suspended. Only real waiting should count against the bound. Today the wait leaves out only time when the waiting thread itself looked late. That makes it disagree with the receiver's own silence accounting, and it can abort a move spuriously.

At present waitForFreshReading times itself with a HeldBackClock on MillisecondClock. It leaves out a gap only when this thread's own looks come far apart, which is the case when the reader itself was held back. If the capture thread waits for a processor while this thread keeps polling every millisecond, that delay still counts. The wait then reaches freshReadingWaitMs and returns false even though the receiver was not at fault. The reader side is already moving to the station's shared hold-back account: ReceiverWait now asks StationState::HoldBacks.during(from, now) and uses ownUs(). I want the same accounting here, so I record a start in SteadyMicroseconds and, on each loop, compare during(fromUs, nowUs).ownUs() against the bound converted to microseconds.

When in_.holdBacks is absent, probably in tests or setups without an account, I fall back to plain elapsed time. The early return when noiseReadingFromUs is missing, and the abort and closed checks, stay as they are. The HeldBackClock include goes. A test should show two things. First, a capture-thread processor wait or a station hold-back does not count toward freshReadingWaitMs. Second, plain silence still times out at the bound.